When an embankment section cannot exist, the geometry check returns a finished message, with lengths formatted in whatever display units are globally in force at that moment. Callers and tests cannot ask for the text in specific units without swapping the global unit setting and restoring it afterward, and the model layer is tied to the units and formatting code. The check should report what is wrong, with the lengths involved, so the display layer can word the message in the units it chooses.

Today cGeometriaRilevato::ErroreGeometria builds an Italian string through FormatValueUnit with LUNG1, so it reads the global display unit index. The existing test has to save DisplayUnitIndex, set it to DefaultDisplayUnits, and restore it, which shows the coupling. I plan to return a small ErroreRilevato value instead. It carries a kind (NESSUNO, BASE_NEGATIVA, BASI_OLTRE_BASE), the two slope bases and B, and converts to bool when there is an error. A separate MessaggioErroreRilevato(e, units) takes an explicit unit array and produces the text. That way the model file no longer needs core/Units.h. I prefer this to simply adding a units parameter to ErroreGeometria, because that would still leave the model doing presentation work.

The checks keep their logic. The negation form still catches NaN: a NaN base counts as negative, and a NaN B fails the sum comparison. The tolerance stays relative to max(1, |B|) so that 0.1 + 0.2 against 0.3 passes. Callers that tested for an empty string now have to test the bool or the kind, and the dialogs that show the message need a look. The tests should pin down the kind for each case, the unchanged message wording under default units, a case in centimetres ("600 cm + 600 cm = 1200 cm … 1000 cm"), and that the global DisplayUnitIndex is left untouched.